Three places that queue work for the window (KeepDump, MonitorLong and BeginRecord) each repeat the same check for a full queue, bump the dropped-event counter and take the next slot. This should be written once so the places cannot drift apart in how drops are counted. Behaviour must stay as it is.

Today KeepDump, MonitorLong and BeginRecord each check whether FreeSlots() on their SpscQueue is zero. If it is, they do a relaxed fetch_add on droppedEvents_ and bail out. Otherwise they take SlotAhead(0). I'll fold that into one small private template in the class, FreeSlot(SpscQueue<T>&), which returns a pointer to the slot or null after counting the drop. A template fits because the queues hold different record types (DumpRecord, SysExBytes, MonitorRecord). A plain helper taking a pointer would need one overload per type. Callers then just test for null and commit as before.

One ordering detail in MonitorLong: it used to reserve the sysex slot check first and call SlotAhead only after BeginRecord succeeded. Now the pointer is taken up front. Nothing is committed before BeginRecord, so if the record queue is full we still return without committing sysExBytes_, and exactly one drop is counted either way. A test should fill each queue and check that one drop is counted per refused event and that nothing partial gets committed.